Today the lobby's invite button is greyed out as soon as an invitation goes out. The player cannot cancel while connecting or while waiting for an answer. The lobby also has no place to show short notices, and an invitation that arrives while the lobby window is behind other windows goes unnoticed. We want the button to stay usable so it can cancel, and a visible notice line that screen readers announce. We also want the taskbar to flag an incoming invitation when the lobby is not the active window.

In refresh(), cmdEnviar is enabled only when lobby_.handshake().outgoing() is Handshake::Outgoing::None. Once an outgoing invitation is in progress, the button dies. Its caption already comes from inviteButtonCaption(), so the handshake probably offers a cancel caption during those states, and the disabled button hides it. I'll keep it always enabled and let the click mean cancel while connecting or waiting. That is simpler than swapping in a second button. It's worth checking that the click handler really routes to a cancel in those states.

For notices, I'm adding a yellow, plain-text lblNotice in createControls and syncing it from lobby_.notice().text() on each refresh. I only set the text when it differs, and I raise a QAccessible::Alert only when the new text is non-empty. That way a refresh that doesn't change anything stays silent, and clearing the line says nothing. The invitationArrived handler already raises an Alert on lblInvitador. When the window isn't active, I'll also call QApplication::alert(this) so the taskbar marks it, which needs the QApplication include. Tests should check three things: the button stays enabled with an outgoing invitation pending, an alert fires once per new notice, and a cleared notice sends no alert.